The live view's status text for a channel is not decided in one place today. As a result, a stream that is reopened while reconnecting, or one whose open failed, can be shown as buffering only because the decoder is still waiting for data. The status should come from a single state machine per channel. It should say RECONNECTING until the first picture arrives after a reconnect, keep OPEN_ERR after a failed open, and stay STOP once the channel is closed. Each status also needs a stable text key that the view and the probe tool can print.

Today the status text the live view shows comes from several places: the stream result, the decoder's state on each poll, and the reconnect notice. Whichever one speaks last wins. The decoder "waiting" on a poll is easy to read as buffering, so a failed open or a reconnect can slip into BUFFERING. The probe tool's help lists OPENING_V, BUFFERING, PLAYING, STOP and OPEN_ERR, and RECONNECTING joins them, so the set of states is fixed. I want LiveChannel to own one machine that decides Status(). OnStreamResult, OnReconnecting and Poll return whether the status changed, so callers redraw only on a change.

The rules I need to hold are these. Open goes to kOpening. A successful stream result goes to kBuffering, and a poll with no picture leaves it there. OnReconnecting goes to kReconnecting, and a later successful stream result does not move it, because it should read reconnecting until the first picture. A result of kStreamNoConnection goes to kOpenError, and polling must not turn that into buffering. Close goes to kStopped, and late stream results after close change nothing. StatusKey maps each status to its text, with kNone giving an empty string.

The test can drive this with no login and no real device. I use a DeviceClient that is not logged in, plus a CDecoder built with a null argument, so Poll never produces a picture. A table of steps then checks both the returned "changed" flag and Status() after every event, with SCOPED_TRACE marking the step. The PLAYING transition needs real pictures, and the probe-level tests probably cover it.